The GameView interface still describes the stage selection dialog as "Form4", a name the project is dropping in favour of a descriptive one. The comment should describe the dialog by what it is, so that it stays correct once the old name is gone.

In the GameView interface, the comment on ShowStageSelection calls the dialog "the stage selection dialog (Form4)". The project is renaming its window classes to say what they do. The dialog class is becoming StageSelectionDialog, and its header moves from ui/form4.h to ui/stage_selection_dialog.h. The Play procedures are also losing their event-style names such as Form_Load and Label15_Click. Once that happens, the parenthetical "Form4" would point at a class that no longer exists.

I could swap in the new class name, but GameView lives in play and should not know which UI class implements the dialog. So I will drop the parenthetical and keep the rest of the contract as it is: the method opens the dialog modally, shows `current`, returns the filters chosen with OK, and returns nothing when the close box is used. The method signature does not change, so no caller is affected. Nothing here needs a test beyond the build. The renamed dialog tests already cover the dialog's behaviour.